Text handed to windows and controls as bytes does not always come back the same. A title, label, edit field, combo or list entry, tree item, status pane or dock title that is set from a string that is not clean UTF-8 reads back as different bytes. So code that sets a caption and later compares or saves it sees something else. What we want is that reading a control's text returns exactly the bytes it was given, as long as the control still shows that text. Once the user has changed it, the read should return the new text.

Today `CWnd::SetWindowText` turns the incoming `const char*` into a QString with `QString::fromUtf8` (through the local `qs` helper). `GetWindowText` turns the widget's text back through `toUtf8` (through `cs`). That round trip is only faithful for valid UTF-8. Any other byte sequence is replaced during decoding, so the bytes that come back differ from the ones that went in. The same pattern, or `toStdString`, appears in the combo box, list box, tree, status bar, control bar and frame code. The fix needs to be shared, not patched in this file alone.

My plan is to keep the original bytes beside the displayed text. Widgets get a dynamic property (`kAfxTextBytesProperty`) and items get a data role (`kAfxTextBytesRole`). When reading, `AfxTextFromQt` should return those stored bytes only if the widget still shows what they decode to, and otherwise encode what is shown now. That check covers user edits and any path that sets text without going through us. Trusting the stored bytes blindly would return stale text after an edit.

`cs` now takes the widget so it can reach the property. `qs` goes away in favour of `AfxTextToQt`. For `QPlainTextEdit` the comparison has to work on the text after `\n` has become `\r\n`, because that is the form the stored bytes would have. Combo boxes need their own path, since `currentText` usually comes from the selected item and not from `SetWindowText`. I use that item's stored bytes only when the index is valid, the item text equals the current text, and the role data exists. Otherwise I fall back to the widget property, which covers edited combos and combos set by `SetWindowText`.

Tests should check that:
- a non-UTF-8 string read back from a label, button, edit, combo item, list item, tree item, status pane and dock title gives identical bytes;
- after the user changes the shown text, the read reflects the change;
- a null pointer still gives an empty string.